In the seam-strength part of the design report, the load-and-resistance-factor and load-factor forms each carry their own identical "SS = Tf / phi = …" computation line, and only the explanatory sentence differs. Maintainers want that shared line written once, so the two forms cannot drift apart, with the report text unchanged.

In `appendSeamBlock`, the `LoadResistanceFactor` and `LoadFactor` cases each append a sentence naming what phi is. Each then appends the same formatted line from `loads.factoredThrust`, `seam.factor` and `seam.required`, and breaks. The only real difference is the wording of the first line: "resistance factor for seam strength" versus "capacity modification factor". I plan to let the LRFD case fall through into the LF case and pick the sentence with `formOf(check.method()) == DesignForm::LoadFactor`. The computation line then exists in one place. I prefer this to a separate helper because the switch already groups the forms, and a ternary keeps the two wordings side by side where they are easy to compare.

The edge case is the switch subject. My choice is only right if the switch is on `formOf(check.method())`, so I need to confirm that. Otherwise the ternary could choose a sentence that disagrees with the case that was taken. Both strings must stay exactly as they are now. A test should pin the full seam block text for both forms, so any change in output shows up. I am also sharing the repeated store-combination step between the two benchmarks, and that should not change what they measure.